When the program is started a second time while it is already running, the existing window should come back. That means restored if minimised, raised and focused, on both X11 and Wayland. On Wayland, and especially under compositors without a task bar such as Weston, a minimised window otherwise stays out of reach.

A second launch hands control to the running instance, which then has to bring its window forward. Calling setWindowState without the minimised bit, then show, raise and activateWindow, does that on X11. On Wayland it falls short in two ways. First, activation needs the XDG_ACTIVATION_TOKEN that the desktop gave the new start. I pass that token in and put it into the environment, because Qt sends it to the compositor with the next activation request. I skip this when the token is empty. Second, Wayland has no request that un-minimises a window. Weston, with no task bar, never shows it again on its own. So on native Wayland, if the window is minimised, I hide it first so that show maps it anew.

Hiding is limited to native Wayland so that X11 keeps its usual restore path. The nativeWayland_ member probably gets set elsewhere, and I still need to check that. The callers that receive the second start's request must forward its token, and the declaration goes in the header. A test should check that a minimised window ends up not minimised and visible afterwards. It should also check that an empty token leaves XDG_ACTIVATION_TOKEN unchanged.